The `devado send` tests never cover a server that goes quiet after acknowledging the transaction. Every run uses a 30-second timeout, so this case cannot be tested in reasonable time. We want a test showing that the tool, against a silent server, reports state 2 and ends with final code 7 once its timeout runs out, the same as the library's answer timeout.

Today the `Send` helper builds the `devado send` argument list with "--timeout" fixed at "30". That suits the normal exchanges. A test that waits for the timeout to expire would sit for the full thirty seconds, though. I'm giving `Send` a third parameter, a timeout string that defaults to "30". Existing callers keep their current arguments unchanged, and a new test can pass a short value. I'm keeping it a string because the value only goes into the argument vector. The alternative of passing "--timeout" through `extra` would append a second "--timeout" after the first, and how the tool handles a repeated option still needs a look. An explicit parameter avoids that question.

The new test starts `SimServer` with version 020118 and the fault "silent:answer", so the server falls silent after the transaction's "ACK". It runs `Send` with a timeout of "2". It checks three things: exit code 7, "notification: state 2" in the output, and "final code 7" in the output. On a failed exit code check the message includes the simulator log, which helps when the server behaved differently than expected. The harness destructor now checks for protocol errors, and this test does not expect any, so the client must send well-formed frames up to the silence. The state 2 notification is there to show the session reached the waiting point before the timeout, rather than failing earlier.